The code has several separate hand-written UTF-8 decoders, and they do not agree. This file has its own character counter and its own validity check, used to show ill-formed bytes as U+FFFD. The cell-to-XML export, the cursor helpers that step over characters, and the schema reader's byte-order-mark handling each carry another copy. The cursor helpers even accept overlong forms and surrogates that the others reject. I want one shared definition of a well-formed UTF-8 character and of character count, used everywhere, so that text is treated the same wherever it is measured, stepped through or cleaned.

In this file, CountChars counts every byte that is not a continuation byte. Utf8SequenceAt returns the length of a well-formed sequence at a position, or 0 when there is none. It rejects overlong forms through the E0 and F0 second-byte limits, surrogates through the ED limit, and code points above U+10FFFF through the F4 limit, and it returns 0 when the sequence runs past the end. ValidUtf8 copies well-formed sequences unchanged and turns each byte that starts none into one U+FFFD. The shared string utilities are getting the same range checks as NextUtf8Char, and a character count as Utf8Length. So I can drop the local copy and call those instead of keeping a fourth variant in step.

NextUtf8Char reports the longest start of a character together with a wellFormed flag. The XML export uses that size to emit one replacement per maximal ill-formed subsequence. Here I deliberately take one byte whenever the character is not well formed, so ValidUtf8 still emits one U+FFFD per bad byte, exactly as before. That keeps this change free of any change in output. CountChars becomes a call to Utf8Length over the byte range from from to to, cast to uint32, and it keeps the same counting rule. I still need to check whether IsUtf8Continuation is used anywhere else in this file, and drop it if not. The removed SkipByteOrderMark in the schema code now comes from the shared header, which its callers probably need to include.

Tests should check that ValidUtf8 passes valid multi-byte text unchanged. For overlong E0 80 80, an ED A0 surrogate lead, F4 90, and a sequence cut off at the end of the input, it should give one U+FFFD per byte. CountChars should match the old counts on mixed ASCII and multi-byte text.